A shop sale at the counter is written off before anything checks that the fiscal receipt can be printed or that the stock is enough. So goods can leave a warehouse without their money. If the register later refuses, the sale cannot be put right from the counter, and the recorded sum can differ from the receipt's rounding. The sale's problems should be caught before anything is written. Stock shortfalls should be confirmed by the cashier. A sale left unpaid should be payable afterwards from its warehouse documents.

Today the header only declares TShopSale and the writing and money functions. WriteShopSale adds each line's quantity times price to sum without the receipt's rounding to the kopeck. Nothing runs before the write. So a missing register unit, or goods going beyond stock, comes to light only after the goods are already written off. I add four declarations. ShopSaleReceiptProblem returns a message when the register is in use and a basket item has neither its own unit nor the default one. ConfirmShopSaleStock totals each goods item and warehouse across rows at different prices and asks once per pair. ShopSaleBalance reports what a stored sale totals and how much has been paid.

The checks run in the page before the wait scope, so a refusal writes nothing. The sum comment changes because sum now comes from LineAmount. On the warehouse money page, the shop write-off kind now offers the sale's total and remainder, tagged with ShopDoc. This uses the whole sale, because a sale spans several warehouse documents. Tests should pin the unit check with the register on and off, and the stock question being asked once for split lines.